The plugin's entry-point source no longer matches the project's formatting rules. Its include block is out of alphabetical order: the Alembic mesh-file registration header sits after the module headers when it should come before them. The node and transform registration calls are also wrapped in a different shape from what the formatter now produces at the wider line limit. I want this file, and the related sources, brought back to formatter-clean output with no change in behaviour, so that automated format checks pass and later diffs stay small.

The file includes its project headers in an order the formatter rejects. The mesh_file_alembic registration header comes after the module headers api_check.h and entry_points.h, but it sorts ahead of them. In initializePlugin, the registerNode call for ZarnSceneNode and the registerTransform call for ZarnSceneCameraTransform and ZarnSceneCameraMatrix are wrapped for a narrower column than the configuration now allows. Both are pure layout problems. The same re-wrap is probably needed in the ZARN_CHECK_MSTATUS macro definition and in the long hand(std::make_unique<...>) lines that pass the anim_type, anim_speed and anim_offset parameters.

The fix is to run the formatter, not to edit by hand. Moving the include block is only safe if no header depends on an earlier one having been included first. The Alembic registration header now comes before api_check.h, so I should confirm it is self-contained and pulls in whatever Maya types it needs itself. I will keep the call arguments and their order exactly the same: kTypeName, the MTypeId values, the creator and initialize callbacks, MPxNode::kLocatorNode and the trailing nullptr. The comment about GeomMeshFile objects and the registerAlembicMeshFile call before node registration stay as they are.

Nothing here changes behaviour, so no new test is needed. What should hold is that the build still compiles, that the format check passes on these files, and that loading the plugin registers the node, the camera transform and the reload command exactly as before.